Two of the address-prompt tests fail for reasons unrelated to what they check. The failed-new-target test compares the whole of stderr with the single logger line, so a sanitizer build, which appends its own statistics, breaks it. The kiosk test moves the pointer once and expects a position at 100,100. But when the server treats that move as the pointer coming back in after the dialog closes, the first place can send nothing. Both tests should check the program's real behaviour and pass in these environments without becoming looser than they need to be.

In the failed-new-target test, the whole error file is read into a stringstream and must equal "[ error ] ofxOscSender: unable to connect udp socket\n" exactly. Under a sanitizer build, the runtime writes its own report to the same stream, so the comparison fails even though the program behaved correctly. I want to keep only the program's own lines, which are the logger lines starting with "[", and compare those as a vector against the single expected line. This still catches an extra or missing log line from the program. A plain substring check would miss those, so I prefer the filter. The file needs a vector include.

The kiosk test has a different cause. The window's dispatch end is being changed to also tell the mouse handling that a poll ended, probably so that the first position after the pointer re-enters belongs to the crossing and sends nothing. After the dialog closes, the server may count "mousemove 100 100" as the pointer coming back in, so nothing reaches otherTarget for it. So I issue a second move to 120,100 and loop on receive until I get the 120,100 position. Any datagram before that must be the 100,100 one. That way the test accepts both server behaviours but still rejects stray or wrong positions. Each receive keeps the 10000 timeout, so a silent target still fails with "nothing reached the new target".

When something unexpected arrives inside that loop, I print it with hex(d) so a failure shows the bytes. The helper lastInt reads the last four bytes with no length check, and a short or odd datagram would index before the buffer. Giving it a guard that returns -1 when there are fewer than 4 bytes keeps a malformed packet a clean test failure instead of undefined behaviour. That matters more now that the loop inspects whatever arrives.

What the tests should pin down: a failing new target exits with status 1, stays silent to the old target, and logs exactly the one connect error. In the kiosk, once the dialog closes, the window gets the keyboard back and a pointer move reaches the new target, with at most the crossing position arriving first.